If the updater is closed while an update download is still running, the private download folder it made stays on disk with a partial file in it. Breaking off a download should leave nothing behind, the same way a discarded finished download already does.

Right now updateApplication creates a private update folder as a local and hands a file in it to requests.download. The only cleanup is discardDownload, which works out the folder from download.installerFile, and that only runs once a result comes back. If the Updater is destroyed mid-download, the destructor is defaulted, so no result ever arrives and the folder is orphaned. The DownloadResult cannot help here because there is none.

So I'll keep the folder in a member, downloadFolder, and have one removeDownloadFolder helper. It keeps the guard that the folder is non-empty and sits directly under updateDownloadsFolder(), then clears the member. discardDownload calls it, and so does the destructor when flow says the state is downloading. The folder-creation failure path still stores an empty File, and the guard copes with that. isBusy on UpdateRequests goes unused, so I'll drop it. The test stalls the download until the server has seen the download path, checks that exactly one download folder exists, resets the updater, and expects no folders left.